The end-to-end tests each carry their own copy of the same polling helper. On top of it, the Menu and Web fixtures each build their own "wait for a load-finished event at this URL" and "wait for this window title" helpers, and the two sets differ slightly in signatures and defaults. This duplication drifts and invites subtle differences between suites. The wanted outcome: one shared way to poll a condition, and one shared way to wait for a page load or title change starting from a given point in the event log, used by every suite.

Today the Program harness has `wait_event(match, timeout)`, which always scans from event zero under the mutex. Because a test that presses Ctrl+R needs the *next* load, not an old one, the Menu and Web fixtures each wrote their own `wait_event_from`. That helper polls `app_->events()` through a file-local `wait_until` that sleeps 50ms between checks. The Web version of `wait_title` even hardwires index 0 and takes only a timeout. Several other test files also define the same `wait_until` in an anonymous namespace.

I'll give `wait_event` a `from` index that seeds its `seen` counter, so the existing wait logic handles the offset instead of a sleep loop over copied event vectors. On top of that, `Program::wait_loaded(url, from, timeout)` and `Program::wait_title(title, from, timeout)` match on the same fields the fixtures checked: event "load" with kind "finished" and url, and event "title" with title. I'll move `wait_until` into the shared support file next to `scratch_dir`, keeping its 50ms poll and final check after the deadline. The header still needs declarations and defaults: `from` defaulting to 0, and timeouts comparable to the old 10s and 20s. Existing `wait_event` callers must keep compiling unchanged.

Edge cases: a `from` past the current size should just wait for new events. A 0ms timeout, as in the "notice was never shown" check, must still scan what is already logged once before giving up. Callers move to `app_->wait_loaded` and `app_->wait_title(NOTICE_TITLE, 0, 0ms)`. The existing Menu and Web suites exercise this, and a reload test pins down that events before `from` are ignored.